The printed design report, the hole summary printout and the results title take the Name, Date, GPM, Location and Target Head entries from the raw field values, not from what the form shows in those boxes. When the two differ, the paper and the title show something other than what the user typed or sees on screen. All of these outputs should use the same text the form displays for each information field. That keeps printouts and titles consistent with the screen and avoids confusing or wrong headers on saved designs.

Today every consumer of the information fields calls `txtInfo[...].Text()` directly. In this file that happens in `PrintInformationBlock` for Date, GPM, Target Head and Location, and in `PrintPageHeader` for Name. `HoleSummaryPrinter` does the same for Name, Date, GPM and Location, and `TitlePieces` builds the results title the same way. The raw `Text()` value is probably not always what the box displays. So each of these sites can disagree with the screen, and each would need the same fix.

Fixing it inline at every call would copy the same logic into three files, and the copies would drift apart. Changing `Text()` itself is riskier, because other code, such as saving or parsing, may rely on the raw value. That still needs a look before I rule it out completely. So I'm adding one small helper in the form layer that returns the text a field is showing, and routing the display-oriented call sites through it. I'm deliberately leaving the reading-mode field on `Text()`. `ReadingModeLine` interprets that value rather than echoing it, so it should keep receiving the raw value.

The edge case I care most about is an empty field. `TitlePieces` drops a piece when its text is empty, so the helper must still give an empty string when nothing is shown. Otherwise "Name: " or "GPM: " labels with no value would start appearing in the title. The printed headers just concatenate a label with the value, so they will print whatever the helper returns. A test should set a field so that its displayed text differs from its raw value, then check that the page header, the hole summary and the title all carry the displayed text. It should also check that an empty field still leaves its piece out of the title.